Several test files and one source file drift from the project's formatting conventions. A test's own header is not the first include in some files. Some lines run past the column limit. Other lines are wrapped even though they would fit on one line. A table of expected responses in the download test is packed unevenly. As a result, running the formatter on these files produces spurious changes, and reviews pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The download tests for PobieranieZInternetu include their headers in plain alphabetical order. That puts "import/PobieranieZInternetu.h" after the common test server header. The same is true in the ListaBankow tests. The formatter's include ordering wants the header under test to sit first. That placement also catches a header that fails to compile standalone. So I move each tested header to the top and leave the remaining includes in their alphabetical block.

Some lines exceed the column limit. These are the startsWith assertion for the file:// URL, the std::async call that starts the slow download, the closed-port URL in the banki command test, and the empty-map assertion in the list tests. I break each one after the opening parenthesis or the assignment, the way the formatter does. The reverse also happens in two places. The insert call in CzytajListeBankow and one EXPECT_EQ on the PKO BP link were wrapped by hand but fit on fewer lines, so I join them back.

The odpowiedzi table is a brace-initialized array of status and body pairs. The formatter lays it out in aligned columns with four entries per row. I accept that layout rather than fight it with a clang-format off region, because the data stays the same either way. Nothing here changes any value, status code or expectation. The check is that the suites still build and pass unchanged, and that a second formatter pass over these files reports no differences.